Today the program binds the file dialog, sound and accessibility libraries when it starts, even though these are needed only now and then. Starting the program should not pay for them: each should load from the system folder the first time it is used.

The open dialog's function pointers start out as GetOpenFileNameW and CommDlgExtendedError, and sound goes through sndPlaySoundW directly. So comdlg32 and winmm are probably linked in at startup. The accessibility code already loads its libraries at runtime, but it does so by bare name through LoadLibraryA, using its own small Entry template. I want one shared helper in the platform code. It builds a full path from GetSystemDirectoryW, so that a same-named library beside the program is never taken. It reuses an already loaded module through GetModuleHandleW before calling LoadLibraryW. It returns null when the library or the export is missing, and also when GetSystemDirectoryW returns zero or a length of at least MAX_PATH. A typed template wrapper takes the place of Entry.

Each caller caches its pointer in a function-local static. If the dialog function is missing, opening the dialog raises an error. A missing error function answers 0, and missing sound is skipped without complaint. The dialog test's TearDown has to put back whatever RunDialog and DialogError held beforehand, not the system symbols. A test should check that the helper finds CommDlgExtendedError and that the pointer matches the loaded module's. It should also check that a missing function or a missing library gives null.